PER decoding spends too long choosing how to handle each value. Every value goes through the general switch on its kind, even though integers, sequences, choices and enumerations make up most of a typical message. Decoding these common kinds should take less time, and every kind should still decode as it does today.

Today `PERDecoder::decodeValue` reads `value.kind()` and sends every kind through one switch, from null and boolean onward. The encoder side is being tuned at the same time: it gathers short messages in local storage, stores words with one byte-swapped copy, and writes bitmaps four octets at a time. The decoder's per-value dispatch is the matching hot spot. Messages are mostly trees of sequences, choices, integers and enumerations, so I want those four tested first with plain comparisons. Each one goes straight to `decodeInteger`, `decodeSequence`, `decodeChoice` or `decodeEnumerated` through a `static_cast`, which is the same routing the switch probably already does for them.

I keep the switch in place for everything else rather than rewriting it. Any case it still has for these four kinds is then never reached, but leaving it costs nothing and keeps the change small. Whether the ordered tests really beat the switch's jump table is something to measure, not assume. Behaviour must not change, so the existing round-trip tests covering all four kinds, nested ones included, are what should catch a wrong cast or a wrong target.